On X11, where Qt draws the tray icon in its own window, the tray menu opens as soon as the right button is pressed on the icon. It should open when the button is released, as it does in most trays, so that a press does not pop the menu up early.

Today TrayShell only learns of clicks through QSystemTrayIcon's activated signal. It maps the reason with codeFor and passes the code to the controller's trayCallback. With Qt's X11 icon window, the context reason arrives on the press, so the menu opens then. A tray drawn by the desktop through StatusNotifierItem has no such window and opens the menu when the desktop says, so I leave that path alone. My plan is to split the code-to-controller step out of activated into a decode method. Then I add watchIconWindow, which installs an event filter on the icon window. The filter swallows right-button presses and double clicks and calls decode(TrayMenu::RightRelease) on the release. The watcher is made once and kept as a member. It passes every other button through unchanged.

The icon window is a top-level widget of class QSystemTrayIconSys, created when the icon is shown. So addTrayIcon has to look it up after show(). On a StatusNotifierItem tray there is no such window, the lookup returns null, and watchIconWindow must accept that. The test can pass a plain QWidget in place of the icon window. It should send a right press, then a left press and release, and check the menu stays closed through all three. Then it sends the right release and checks the menu is shown.